The block pipeline hands every finished block to its consume step on the calling thread only. For our scene output, and for the plain block writer we want to move onto it, consume is the write to the file descriptor. So the thread recording Coin's calls stops to make each write system call instead of filling the next block. Writes should happen on whichever pipeline thread is free, still in order and one at a time, so the calling thread keeps filling. A failed write on a worker must still reach the caller with its errno.

Right now a worker in runWorker only takes the next untaken block, works on it and marks it Done. All consuming goes through consumeOldest, called from handOn and finish on the calling thread. While the oldest block is not done, consumeOldest works on untaken blocks, then waits on workDone and calls consume itself. handOn also calls consumeFinished after waking a worker, so each write lands on the thread that fills. BlockOutput has no work step, only a write, so running it through this pipeline as it stands would gain nothing.

I want consume to run on any thread, with two rules kept: blocks are consumed strictly in fill order, and never two at once. I'll add a consuming flag and a predicate that is true when no one is consuming and the oldest block in flight is Done. Only the oldest block is ever consumed, so the order holds. Workers wake when that predicate is true as well as when a block is untaken, and they consume before they work. The calling thread is mostly busy filling, so a ready block gets written quickly. I considered a dedicated writer thread, but it would add a thread kind the pipeline doesn't have, and it would sit idle whenever formatting is the bottleneck. Letting the existing workers take either job keeps the thread count as it is.

The calling thread still has to make progress when the slots are full or at finish, so it doesn't just sleep. It first rethrows any failure. Then it consumes the oldest block if that is ready. Failing that, it works on the next untaken block. Only when neither is possible does it wait on workDone, and the loop around it re-checks, so spurious wakeups are harmless. Wakeups need care. After one consume the next block may already be Done while every worker sleeps, so whoever consumed or worked should notify workReady if the oldest is ready. consumeOldest must notify workDone, because a caller may be waiting for a slot to come free. Without workers, handOn works on the block and consumes it directly, as before.

Failure paths change too. consume can now throw on a worker, and it does so with the lock released, so the catch in runWorker has to relock only if the lock isn't held before recording the exception. handOn should also check failure before handing on more blocks.

Other code has to follow. Worker threads now write to the owner's members, such as fd and writeError in SceneOutput. The pipeline therefore has to be declared after them, so it is destroyed first and its threads are joined before those members end. The constructor's initializer order has to match. The class comments should say that consume runs on any free thread, one at a time, and that an exception from consume ends the pipeline too.

Tests should pin down three things. Consumption order stays the fill order, and two consumes never overlap, which an atomic counter inside consume can check. Blocks do get consumed off the calling thread once workers exist. And a failed write with two threads still makes finish return false with ENOSPC in errno, given enough blocks that the second thread actually starts.